The description helpers in this header reach for global state: the bound current area, the area's descript.ion handle, the file table and the walk context. That ties them to whichever area is bound globally, so they cannot be driven for an explicitly given area or tested on their own. Each one should work on an area and working state that the caller passes in, with unchanged behaviour.

Today complete_listed_description, resolve_description, extract_file_id and add_picture_info take only the entry and the text. Internally they call current_area() for the path and number, area_descriptions() to decide whether to append to descript.ion, mark_listing_changed() once a description is found, and walk_context() to check the pass. The listing parser and repack code are already moving to an explicit AreaContext plus AreaWork pair, so these helpers are the remaining spots that slip back into globals. I give each one the narrowest parameters it needs. The two leaf functions only need the FileArea and the work. resolve_description needs the whole context, read-only, because of ctx.walk.pass. complete_listed_description gets a mutable context because it adds the download counts to the area's totals. AreaWork only needs a forward declaration here. model/filearea.h is included so FileArea and AreaContext are known.

Setting work.table.changed takes the place of mark_listing_changed(). The descript.ion append now goes to work.descriptions directly, so append_description and rename_description need an overload that takes the Descriptions. Callers such as ListingParser already pass their ctx_ and work_. Any other caller still needs a look. A test should build an area and work without binding anything globally, then check that an imported FILE_ID or picture summary sets table.changed and, when UPDATE4DOS allows it, lands in that work's descriptions and nowhere else.